When the last installation is removed, the remover drops the entry in the list of installed programs and its own files without checking whether the registry deletion worked. If the deletion fails, the entry stays but points to a remover that is gone, and the user is told everything was removed. The remover should notice the failure and say so. It should keep itself so the entry can be cleared by running it again, and it should report failure.

Today RunRemover calls DropUninstallEntry whenever ReadInstallRecords finds no records left. It then calls RemoveOwnFiles at once, shows an information box saying the product has been removed and returns 0. DropUninstallEntry returns void and discards the result of RegDeleteKeyExA, so a denied or otherwise failed deletion is invisible. The user is left with an uninstall entry whose command names a file that no longer exists. I'll make DropUninstallEntry return the status of deleting the uninstall key. ERROR_FILE_NOT_FOUND counts as success, because an already absent entry is the outcome we want. The records key deletion stays best-effort and its result stays ignored.

In RunRemover, if the drop fails, I skip RemoveOwnFiles so the remover the entry names survives. The message explains the situation with SystemErrorText's reason, capped at 300 characters so wsprintfA stays within its buffer, and asks the user to run the removal again. The icon becomes a warning and the return value 2, the same as the partial-removal path. I only call the drop when everything is gone, and I use 0 otherwise so the other branch is untouched. A test should force the key deletion to fail and check three things: the remover file still exists, a warning is shown, and the exit code is 2. It should also check that a missing key still gives a clean success.